The plot view exposes six separate measurement accessors: times, hover readout, cursors, mouse zoom, trigger and statistics. Its interface is wide and scatters related state. These measurement parts should sit behind one grouping object owned by the view, and the tests that reach them should keep passing.

Today the view holds unique_ptrs for CSetTimeKeeper, CHoverReadout, CPlotCursors, CMouseZoom, CTriggerControl and CStatisticsControl, with one accessor each. Its header forward-declares all six. Callers such as CSettingsKeeper::Capture and Apply, the settings test, the instrument test and this open test reach straight through the view for each one. I want a single CInstrument that owns these parts. The view then keeps one m_pInstrument and one Instrument() accessor, and its header drops the six forward declarations in favour of one. I prefer this to adding more accessors, or to some other split, because these parts belong together conceptually.

Every caller changes from view.Times() to view.Instrument().Times(), and likewise for the other five. Each file that does so also includes measure/Instrument.h. In this test the recording's time keeper must still come back non-null after loading the file, and Seconds(2) must still read 0.02. That pins down that ownership moved but behaviour did not. The view's construction and wiring of these parts probably needs a look when they move into the new class.